The sizing-file reading and writing code, along with the report and chart drawing it depends on, sits in the command-line and widget layers, so the GUI and benchmarks reach into cli code. That code should live in its own shared layers so every front end uses it the same way.

This GUI test writes a sizing file before opening the window. To do it, the test calls cli::WriteFileAtomically and cli::FormatSizingFile, and it includes cli/sizing_file.hpp and ui/report_page.hpp. So a window test depends on the command-line layer only for file handling. The sizing-files code, the benchmark and the sizing-file tests have the same dependency. I am moving the file format, name lookup and atomic writer into a session namespace, and the report page and monthly chart into a report namespace. This test then has to follow: it switches its includes to session/file_writer.hpp, session/sizing_file.hpp and report/report_page.hpp, and calls session::WriteWholeFile, session::FormatSizingFile and session::SheetInputs.

The writer's new name says what callers get: the whole file or the old one left in place. The sizing-file tests still check that a failed save keeps the old file intact, so that guarantee needs no new test here. This test keeps checking that the argument opens after activation. Its only job is to build against the new paths, and it should pass unchanged.